Some comments in the input-checking code are longer than what they explain, and a few only repeat what a struct or function name already says. This is true of the thermal failure struct, the virtual-component check, the least-step constant and the step-length check. The comments should be trimmed to the point so a reader gets the intent at a glance. Behaviour must not change.

Four comments in this file are in question. The comment on ThermalFieldFailure says it holds the first broken rule as "field rule", which its field and rule members already show. The comment on unheld_step says it returns why the step is too short, or empty, which its name and its early empty return for tstop not above tstart already show. I drop both. The comment above check_virtual_components says, at length, that a netlist reports these as it loads while a caller's own components are checked here. The comment above least_step_in_axis_units runs four lines on how steps are stored as time differences and why 100 units keeps the error under half a percent. I fold each into one sentence and keep the facts that matter: where netlist-built circuits are checked, and the half-percent bound far from zero.

This touches only comments. The code, the constant's value of 100.0 and the InvalidTimestep code on the virtual-component failure all stay as they are, so no tests need to change. The one thing to check is that the shorter wording still matches what the code does.